The English-language test that looks for leftover Greek in every window, menu and name still drives the program through the old classroom object: it opens help, toggles the projector, reads the projector read-outs and opens the save and print dialogs by calling classroom methods directly. Those tools have moved into separate features, with help, projector, saving and printing now offered as commands in the drawing window. The test should reach them the way the program does, through those commands. It should also check the construction's labels drawn over the picture for Greek, so that no visible text escapes the check.

Today the test builds the whole program, calls rays() and then reaches into whole.classroom. It calls help(), toggles projector() twice, collects readouts() as "projector read-out" texts, and opens the save and print dialogs through savepicture() and printpicture(). It includes "classroom/projector.h". The classroom has been split into features and its actions moved onto the drawing window, so none of these calls match the program's current shape. The sibling tests already look up features through whole.features->find<T>() and trigger actions with rixo->command(name).

I will take the drawing window once as a QtDrawingWindow reference, rixo, through whole.toolkit->qtwindow(whole.program->drawingwindow()). The canvas that gets the context-menu event will then come from rixo.canvas() rather than a second lookup. I will use a small command lambda that fetches the QAction by name and has EXPECT_NE flag a missing one by name, then trigger "voitheia" for help, "provoli" for the projector, and "apothikefsi" and "ektyposi" inside whileopen for the save and print dialogs. Triggering the real actions is better than calling feature methods directly: it is what the user does, and it checks the commands exist. A missing command will still return null and crash on trigger. The test is already failing at that point, and the expectation names the command, which is good enough. For the projector read-out I will find projector::Feature, assert it exists, and convert its lines() from std::string to QString. The second "provoli" trigger turns the projector off again, as the second toggle did before.

The construction's labels are new ground. They are no longer widgets the text walk can see. They are platform::Text items in the overlay for huygens::Feature's figurelayer(). So I will find huygens::Feature, assert it exists, go through rixo.overlay(...)->scene().items, use std::get_if to pick the Text alternatives, and add each line as a "huygens label" text. That needs <variant>, "huygens/feature.h", "platform/qt/qtlayer.h" and "projector/feature.h" in place of the classroom header. Each line is checked separately, unlike the huygens test that joins a label's lines. That is fine here, because any Greek word on any line counts.

The final greek filter allows Greek inside parentheses only for the help document. Its widget path used to contain "/odigos". With help now a document named "voitheia", I expect the path to contain "voitheia/document", but I should confirm how the toolkit names that widget. If the pattern is wrong, the filter stops matching and the parenthesised Greek glosses in the guide will be reported.

The test should pin down that every command exists and opens its dialog or view, and that the labels, projector lines, menus and dialogs contain no Greek word. The existing checks, such as seen(texts, "Print"), stay as they are.